When the installer creates the destination folders and the install is then cancelled or rolled back, those folders stay on disk. The same happens when the destination is refused because the drive is short of space, or because a path component cannot be made. An aborted run should leave only what existed before: folders this run made for the destination go away again, and folders that were already there, or that now hold files, stay.

Today createDirectoryPath walks each backslash of the path. It makes any missing prefix and returns 0 once it has made one, 183 when every prefix already existed, and 3 when it is refused. It does not remember where its own creations began. A failure midway leaves the parents it has already made, and a later rollback cannot tell the user's own folders from new ones, so it either leaves new folders behind or risks removing old ones. I'll add an optional out-parameter giving the length of the first directory made (0 when none was made). A companion, removeMadePath, removes empty directories from the deepest up to that point. RemoveDirectoryA only succeeds on empty folders, so a folder that holds a file stays, and so do its parents. A refused call cleans up after itself before it returns. acceptDestination undoes its work when space is short and otherwise stores the value in installState for the rollback path.

The test should pin down several cases. madeFrom points at the first new component. A file inside blocks removal. Removal stops at the pre-existing parent. A second create reports 183 with madeFrom set to 0, and removal with 0 does nothing. A path with an invalid character partway through leaves no fresh parent behind. Rollback tests need the stored value, and one test should check that a pre-existing empty package folder now survives.